Opening a development whose saved thickness trailer is stale, incomplete or unreadable always shows the warning in a message box. Now that a .vorna job can be opened, including from the batch command line where no display is available, the same warning text is needed as a plain string. That way a caller can report it however it needs to, not only through a dialog.

Today AvvisaCodaScaduta builds the sentence about the unread thickness and hands it straight to MsgBox. The wording depends on letto.Coda: one phrase for Incompleta, one for Sconosciuta, and another for a trailer that belongs to a different development. Because building the text and showing it are fused, any caller that wants the text has to pop up a dialog. The job-opening path, which is probably what fills the avviso out-parameter used by the batch export, should collect the notice rather than display it.

So I'll split the function. MessaggioCodaScaduta returns the exact same sentence, and AvvisaCodaScaduta becomes a thin wrapper that passes it to MsgBox, so existing GUI callers don't change. I'm not adding a sink or callback parameter, because a returned string is the simplest thing the job code can append to its notice. The new function still needs declaring in the header. A test should check that, for each of the three Coda cases, the returned text matches what the box used to show, path included.